Planar distances are computed all over the codebase with hand-written hypot expressions on differences of x and y. These are easy to get wrong, for example by swapping a component. The wanted outcome is one shared way of measuring horizontal distance, used consistently everywhere, including the polar extents in the talus segment chain assembly.

In assemblerLignes, when a chain is polar, c.polaires is built from etendue with two angles at the apex and two radii. Each radius is written out inline as std::hypot(p.x - apex[0], p.y - apex[1]) and the same again for q. The same hypot-of-differences pattern recurs in the triangulator, the vertex search, the elevation axis, leveling and elsewhere. Each copy is a place where x and y can be mixed up. I want every site to call the shared planar distance helper from Geometrie.h instead. Here I use the four-scalar form, distanceXY(p.x, p.y, apex[0], apex[1]), because p is a point with .x/.y members and apex is an array. The point and array overloads don't fit that mixed pair.

The result must stay the same. Distance is symmetric, so argument order doesn't matter, and z stays ignored. Files that lacked it need Geometrie.h included, and this file probably gets it through its existing headers, which is still worth checking. A test should check that the polar radii equal the Euclidean XY distance from the apex.